Two share-timeline tests build almost the same test data by hand, but not quite the same. The boundary-merging test gives three categories columns ending on 31 March, 31 May and 30 June, with 30 June appearing in two categories. The cursor test copies most of that setup but leaves out the third category. So the cursor test never checks a date boundary that several categories share. Both tests should run on one common set of data, so they cannot drift apart and the cursor check also covers merged boundaries.

Right now `boundariesMergeAcrossCategories` and `cursorFindsTheSliceOfEveryDate` each start with a `PeriodBuilding b(1)` and fill `b.data.ShareColumns` with `ShareColumn::zeros` entries. The first test fills category 1 (31 March and 30 June), category 2 (31 May) and category 3 (30 June). The second test copied the first two categories and stopped there. Its timeline still has the same three distinct dates. But the 30 June boundary comes from only one category, so the cursor walk never meets a slice that several categories close together. The two copies have already drifted once, and nothing stops them drifting again.

I'll move the setup into a free function in an anonymous namespace at the top of the file, `ThreeBoundaries()`, and have it return the `PeriodBuilding` by value. The explanatory comment about which category ends on which date belongs with the function. The first test keeps only a short note. I'm not using Qt's `init()` slot or a member fixture, because other tests in the class build their own data. A per-test hook would run for all of them, and a named builder keeps the data visible where it is used. Both tests then call `BuildShareTimeline(ThreeBoundaries().data)` on the temporary. The temporary lives until the end of that full expression. That is fine as long as `ShareTimeline` copies what it needs and holds no reference into the `PeriodBuilding`. I still need to check that in `BuildShareTimeline`.

Adding category 3 to the cursor test should not change its expectations much. The 30 June date is already a boundary through category 1, so the set of distinct dates stays the same. The cursor test builds its probe dates from `t.Slices` plus NaN and ±infinity, rather than from hard-coded counts. So it should adjust on its own, though I'll confirm no index in its body assumes a given `ColumnOf` layout for category 3. The new difference is that slices now carry a column index for category 3. That is exactly the case the cursor test was missing.

The merge test keeps its assertions unchanged: `LastSlice()` is 3, `Slices[1].Boundary` is 30 June and `Slices[2].Boundary` is 31 May. These pin down that duplicate dates across categories collapse to one boundary and that the order holds. The cursor test should still find the right slice for dates on, just before and just after each boundary, and also for the non-numeric and infinite dates. With this data, that includes the shared 30 June boundary.